When a FIFO (or a device node) sits in a simulated unit device's folder, opening it through the platform layer hangs. An O_RDONLY open or an fopen with "r" waits for a writer, and a write open waits for a reader. The same hang hits tools that open a file the user names on the command line, such as the archive lister and the CRC check, and it hits the log file option when the target is a FIFO nobody reads. Opens of such paths should return at once: with an error where nothing can be done, and without blocking later reads or writes. Regular files and folders should keep behaving exactly as today.

Today `confinedOpen` resolves a path on a device to its place and hands the caller's flags straight to `openIn`. Paths on no device go to plain `::open`. A FIFO in a device folder therefore blocks inside open(2) until a peer appears. Even if it got past the open, its reads would block too. The unit's file systems only ever hold files and folders, so anything else in there is foreign, and it should never be able to stall the simulator.

My fix for device paths is to always add O_NONBLOCK to the `openIn` call. After the open I fstat the descriptor. A regular file or a directory gets blocking restored when the caller did not ask for O_NONBLOCK, and I put that step in a small `settleBlocking` helper that preserves errno. A FIFO, device or socket keeps O_NONBLOCK, so a read returns EOF or EAGAIN instead of hanging. A write open with no reader fails with ENXIO, as the kernel already does for non-blocking FIFO opens. I prefer this to an lstat check before the open because it has no race and it also works when openIn follows links.

Tools that read a user-named file need a stricter guarantee, so I add `openRegularFile`. It resolves the path, opens it via `confinedOpen` non-blocking with EINTR retry, and accepts only S_ISREG, returning EISDIR for folders and EINVAL for anything else. It clears O_NONBLOCK on success. The archive lister then switches from `archive_read_open_filename` to the fd form, and `fileCrc32` gets an fstat check. `logToFile` opens non-blocking and then clears the flag before fdopen. The test has to run in a child process so that a hang shows up as a failure rather than a stuck suite. It should check FIFO read and write opens, fopen in both modes, the blocking state of files and folders, that an explicit O_NONBLOCK is kept, and the errno values from `openRegularFile`.